This file's layout doesn't match the formatting the rest of the tree now follows. One-line function bodies sit on the same line as the signature, and the nested "structure" object is wrapped differently. The layout should be brought in line so that a formatter run leaves the file unchanged and reviews only show real edits.

The `Color` helper currently has its whole body on the signature line. The "structure" entry at the end of `MapToJson` puts its `QJsonObject` on a new line under the key, with the `HasStructure`, `Edited` and `entries` pairs aligned beneath it. The other files being touched follow a style where short bodies are broken onto their own lines and braced initializers start right after the key, with continuations aligned to the opening brace. The test file's `SamplePath` and its `EXPECT_EQ` on entries, for example, are reshaped the same way. So the work is to apply that same formatting here.

The change is whitespace only. The JSON keys, their order and the values stay exactly as they are, so the dump output must not change. Nothing else in this file needs editing for it. The existing `DumpCommand` tests that compare the structure entries and other fields are the check: they should pass unchanged.